When a download stalls past the time limit and is abandoned, the host notes it in that request's reply, but the page written with `--preview` does not say so. Someone reading the preview should see that the download was abandoned.

Today the delivery test runs the host with only the time-limit argument of 1.2. For the "stuck" request, whose download stalls for 30 seconds, it checks that the notes contain "still running at the time limit". It also checks that the host gives up well before the stall ends. Nothing in the test looks at the preview page, and the rendered page probably leaves out the abandonment. So a user who reads the preview instead of the raw replies sees an attachment that just seems to be missing. I'd rather have the preview report the same fact the notes already carry than invent a separate wording for it.

In the test I'll pass `--preview` with a file in the scratch directory. Then I'll assert that the written page contains "abandoned after 24". The existing timing bounds stay, so the test still proves the host does not wait for the stalled download, even with preview writing turned on. Separately, the regex in the provider endpoint test uses a raw string whose body contains `)"`. It needs a custom delimiter so the test suite builds.